When a language file carries only the system's ids, every text the client itself defines comes out as "??" or "???", or as the caller's default. Examples are the office session's failure messages, the print-failed reason and the import's template notice. The client's own ids should still read correctly, in Chinese or English to match the selected language, whenever the loaded file lacks them.

Today CLanguageTable::Text returns the default text, or "??" when the table is empty, before it looks anything up. If Find has no entry it returns the default or "???". Only when the file has the entry does it take the substring and expand the "\n" and "\t" escapes. So a file that holds only the system's ids leaves every client-defined id without a readable text. The fix belongs in this lookup, not in each caller, because callers such as PrintFailed just ask for an id.

I am adding a fallback between the file and the defaults. I pull the escape expansion into a small helper so the file text and the built-in text are expanded the same way. I try Find only when entries_ is not empty, and a file entry still wins. Next comes the client's own text, picked by ShowsFirstTexts, the Chinese or the English. After that the caller's default text, and last "??" or "???" as before. A default text is never expanded. This ordering means the client's own text now comes ahead of a caller's default, and I probably need to check callers for that. The ids need to be unique, so some constants and test ids move out of the way. Tests should load a file holding only the system's ids and check that each client id reads its built-in text in both languages.